The LV2 wrapper and the render command are still tested against the placeholder plugin, whose only parameter is "Output Gain". The plugin is becoming a stereo delay. Its first parameter becomes "Delay L Time" in milliseconds, and it gains "Dry Level" and "Wet Level" controls. Once that happens, the LV2 port checks, the lv2info symbol check, the lv2apply-versus-renderer comparison and the render command tests all point at a parameter that no longer exists. These tests need to exercise the delay's real parameters. The LV2 bundle and the command-line renderer must stay covered, and they must still give matching, predictable output.

These tests lean entirely on a single gain parameter. The LV2 test connects kFirstParameter to a float holding 100 (percent). It checks that setting the parameter directly to 0.25 survives a run while the port is unmoved. Then it moves the port to 50 and expects the normalised value to read 0.5. The bundle test looks for the symbol output_gain in lv2info. The lv2apply test passes "-c output_gain 50" and expects the input halved. The renderer is run with --set "Output Gain=50" and its output is compared to lv2apply's. With the delay engine, parameter 0 is "Delay L Time", and "Output Gain" is gone, so every one of these needs a new anchor.

For the port test I keep the same structure and change the values. The port now carries milliseconds, so I start it at 350, the default the listing test shows. I move it to 500 later. I can't rely on 500 ms mapping to a neat normalised number, because the time range runs from 5 to 5000 ms and is probably not linear. So I check the displayed value through plainToDisplay, with a small tolerance, instead of an exact normalised value. The "applies only moved ports" part still holds: the direct setValue(0.25) stays put while the time port is unchanged.

A delay also changes what comes out. The test feeds 0.5 in and may check output samples, and echoes would spoil that. I find "Wet Level" by name in the plugin's parameter list and set it to 0 before activation. The output is then just the dry input. I search by name rather than by index because the delay sets take targets 0 to 9 across "Delay 1" and "Delay 2". The position of the wet control among all the parameters is something I would rather not hard-code.

For lv2apply, the halving now comes from the dry level. -6.0206 dB is a factor of 0.5. I silence the wet path with -180 dB, which is probably the floor of that control. Set through ports, the dB conversion can leave tiny rounding errors, so the exact float checks become EXPECT_NEAR with 1e-5. The renderer run takes the same settings written as "Dry Level=-6.0206 dB" and "Wet Level=-180 dB", so the sample-by-sample comparison still measures like against like. The lv2info check moves to the symbol delay_l_time. That assumes symbols are derived from names the same way output_gain came from "Output Gain", which is worth a quick look in the turtle generator.

The render command tests change in the same way. The mono test uses "Dry Level=0.5x" and "Wet Level=0%". That also exercises the other value formats the setting parser accepts, and it expects 0.25 within 1e-6. The bad-request cases keep "loud" and a missing "=" but aim them at "Dry Level". The listing test now compares only a prefix of the output, since the list has many lines. Its first line reads "0\tDelay L Time\t350.0 ms\t5.0 ms\t5000.0 ms\t350.0 ms". After setting 500 ms, the test checks that the first line shows 500.0 ms. The allocation test sets "Wet Level=0%" through applySetting, following the same pattern as the other tests.

What the tests must pin down is this. Port values in display units reach the engine and are applied only when they change. Symbols are derived from the delay's parameter names. With the wet path silent, lv2apply and the renderer produce the same dry output at the requested level.